The notes and meta-event tests have grown long and repetitive, and so have neighbouring suites such as the field and writer round-trip tests. Release velocity has its own test case that rebuilds a track only to check one replacement. Tempo and time-signature checks use wide row tables that mostly repeat the same path, and many refusals each get their own expectation line. I want these tests condensed so each behaviour is still checked once, clearly, with less to read and maintain: note partner lookup, release-velocity replacement, tempo bytes, time-signature bytes and text replacement.

Right now the `Notes` fixture checks every refusal separately. Inside the refusal loops it asks `note_start_get_note_end` and `note_end_get_note_start` for null on every wrong-kind event. It has a separate `ReleaseVelocityReplacesAZeroVelocityEndByANoteOffBehindItsTick` case that builds a new start, control change, silent on and program change. The tempo test carries six rows and checks the meta number once per row. The time-signature test carries ten rows of numerator and denominator pairs. The text test binds `kind` and `other` aliases before using them. Much of this checks one code path several times.

For release velocity, I can reuse the state the first test already builds. By its end, `start` has become a zero-velocity NOTE_ON end for channel 4, note 61. I add a program change on track0 at that event's tick, 0, then set the release velocity to 77. The test then checks that `events.at(3)` is the program change and that `events.at(4)` reads {4, 61, 77} with kind NOTE_OFF. That still shows the NOTE_OFF landing behind an event at the same tick. Using `at` keeps an out-of-range index from reading garbage, so the separate size assertion can go.

The null-partner checks collapse to one line: the start getter on `off` must equal the end getter on `other`. The backwards `note_pair_new` call goes straight into `note_start_get_note_end`. That drops the check that the pair lands at the back of track1, which I accept. Small return-code refusals fold into sums. Two tempo-setter failures must total -2. `time_signature_set(lyric, -1, 4)` plus `(3, 3)` must total -1, and the lyric payload starting with 0xFF confirms that the first call succeeded. The sums only work because each setter returns 0 or -1, though the field test also folds getters into sums. `tempo_new(nullptr, …)` can be compared against `track_get_first_event(track1)`, since both should be null after the refused tempos.

For tempo, the table keeps 120, 140, 1, 1e-12 and 60000000. The 90 row goes, because setting 90 on the first tempo still checks {0x0A, 0x2C, 0x2A}. The meta number 0x51 is checked once, on that first event. INFINITY from cmath replaces `numeric_limits`, so `<limits>` can go. For time signatures, a loop over powers 0 to 7 with numerator 300 covers every denominator and the low-eight-bit numerator in one pass. The expected payload is {44, power, 96 >> power, 8}. At power 7 that gives 0 clocks, matching the old 128 row. The 6/8 and 3/4 rows are lost, but their arithmetic is the same. The negative numerator moves to the lyric, where it must come back as 0xFF. The closing check becomes `track_get_first_event(track1) == lyric`, so the refused constructors still added nothing before it. The comment about any meta event taking a time signature moves up into the header comment.

In the text test I index `kinds[k]` and `kinds[1 - k]` directly. The assertions and their combined -3 sum stay as they are.

The other suites get the same treatment. The field test merges value storage with data copying using combined sums. The writer round trip keeps two divisions and drops the masked-value and division-word tests. What matters is that every test still fails when the behaviour it names breaks. In particular, the folded release-velocity check must still fail if the NOTE_OFF lands before the same-tick event, or keeps the zero-velocity NOTE_ON kind.